The command-line `edit` command cannot remove repeated rows, although the editor window offers this. I want `edit --dedupe all` and `edit --dedupe visible` to drop any row that repeats an earlier one, judged by all columns or by the shown columns. The first occurrence is kept and the remaining rows are renumbered in the chosen number style. Any other value should be a usage error with exit code 2 and no output. Scripts can then clean row lists without opening the window.

Right now `edit` reads rows from standard input into a table and loads the window's options. I am moving the window's row operations into `Session`: adding paths, completing added rows, renumbering, restyling numbers and starting read jobs. The window now forwards these calls to its session, and `commands` builds a session through `loadSession`. The CLI can therefore reach the same operations the window uses, and I do not want a second copy of the duplicate-removal logic in the command code. I still need to check where the window's removal of repeated rows lives and move it onto the session if it is not there already.

The comparison must leave out the number column. In the test rows, row three has the same Dir, Old and Tit as row one but a different No. If the number counted, nothing would ever repeat. Row four differs only in Old, so it has to stay. That checks that Old counts, not only the title. Rows read from standard input show every column, so "visible" and "all" should give the same answer here. Removal keeps the first occurrence and then renumbers the rows left. Without renumbering, the output would keep 01, 02, 04 and leave a gap. The "all" case keeps the zero-padded style, while `--numbers 1` gives plain numbers, so renumbering has to follow the chosen style. An unknown key such as "some" must be rejected before anything is written.

The test runs both keys over the same four rows. It checks the titles T1, T2, T1 and the renumbered No values 01, 02, 03 and 1, 2, 3, and it checks that a bad key gives exit code 2 and empty standard output.